When someone adds a record from inside a picker (for example the customer picker, KhHelp), the new row's ID is computed against the wrong table. The picker works on its own copy of the list's dataset, and that copy's name does not name a real table. New IDs must come from the underlying table so that adding from a picker works.

TData::SetID runs only while the dataset is in Insert state. It builds "select iif(isnull(max(ID)), 1, max(ID)+1) from <name> where ID > 0", using dataSet.Name() as the table. That works for the list datasets, whose names match their tables. A picker's copy (KhHelp) has its own name, so the query points at something that is not the list's table. The edit dialogs now accept a DataSource to support this case, so inserting through such a copy becomes a real path.

I'll take the table from the dataset's CatalogueTables, first entry, and fall back to Name() when that list is empty. Ordinary datasets keep their current behaviour. I am assuming that the copy's first catalogue table is the table its list numbers. That needs a look wherever the copy is set up. A test should insert through a picker's copy and check that the new ID is one more than the table's highest positive ID, or 1 if the table has no rows with ID > 0.